Plot labels are drawn with the generic "sans-serif" family, so the font that actually appears depends on whatever the system's fontconfig picks. Text looks different, and may measure differently, from machine to machine. Labels should render in one consistent, predictable font everywhere.

Right now DrawPlotPanel calls cairo_select_font_face with the toy "sans-serif" name before drawing the grid and labels. That lookup goes through the platform's font resolution, so the glyphs, and likely the text extents used for label placement, change with the host's font setup. I want the panel to use one shared font face that a helper owns. I'll put that helper in a new header, app/PlotFont.h, exposing PlotFontFace(), so other drawing code can reuse the same face rather than each caller picking a family name.

PlotFontFace() returns a cairo_font_face_t pointer, and it may return null if loading fails. In that case I skip cairo_set_font_face and leave the context's current face alone, so drawing still goes ahead. The helper and its loading logic live in the other new file. A test should check that the panel's font face is the shared face whenever one is available, and that a null face does not stop the panel from drawing.